The accessible parts the game window paints itself, the scene items (plaques, clocks) and the news line, each repeat the same window and parent lookup along with the same window pointer and source. The board cells repeat the same empty childless boilerplate. Their behaviour should stay as it is, but with one shared definition. That way the copies cannot drift apart when one of them is fixed.

Today AccessibleSceneItem and AccessibleNews each derive straight from QAccessibleInterface and each carry a QPointer<QWidget> window_ and a shared source_. Each has its own window(), which returns HandleOf(window_), and its own parent(), which queries the accessible interface of window_ or returns nullptr once the window is gone. The two bodies are identical. Both classes also stub out object, childAt, child, childCount, indexOfChild and setText the same way that AccessibleBoardCell does. I'll put the shared leaf stubs in an AccessibleLeaf base. That header still needs a look to confirm it covers exactly those stubs. On top of it goes a small AccessibleWindowPart, which holds window_ and source_ as protected members and defines window() and parent() once in this file. AccessibleSceneItem and AccessibleNews derive from AccessibleWindowPart. AccessibleBoardCell derives from the leaf directly, since its parent is the board and not the window. Merging everything into a single class would be wrong, because the cell's parent differs.

The window() and parent() bodies move unchanged, so the behaviour stays the same. A deleted window still yields a null parent, and isValid stays per class. A test should check that a scene item and the news line both report the game window's interface as their parent. It should also check that they report a null parent after the window is destroyed, and that they still report zero children.